In the global effects chain, each effect (dynamics, chorus, phaser, delay, reverb) currently carries its own rule for whether it runs this frame and how much wet signal is heard. Those rules belong in one shared place, so that every effect is stepped, skipped and faded the same way and the chain's behaviour stays consistent. The delay's existing behaviour, including reactivation from empty lines, must not change.

Today the delay test drives the kernel the way the chain does: `chain_step` calls `process` only while `d.live()` is true, and otherwise returns the frame untouched. I am moving that decision into `kernel::Bypassable`. For a self-mixing kernel, `runs()` reads `kernel_.wet().live()`. For a kernel with its own idle state, such as the `Local2x` oversampling wrapper, it reads `!idle()` instead. Each stage's wet amount is then exposed through one `wet()` accessor returning a `WetMix`. I expect the delay's separate `live()` shortcut to go away, so the liveness query becomes `wet().live()`. I prefer this to keeping per-kernel `live()` helpers, because otherwise two places could disagree about the same amount.

The test helper and its assertions need to follow the new accessor, and the meaning should stay the same. After switching the delay off, its wet amount must stop being live within the 48000-frame bound. Frames passed around while it is off must not reach the lines. When it is switched back on, the delay must start from empty lines. Tests for the other effects probably use the same `live()` pattern and still need a look.